The price alert client tests and one of the alert headers have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and one include block is out of sorted order. The formatter therefore flags these files, and every later edit to them carries unrelated whitespace churn. These files should match what the formatter produces, so that format checks pass and future reviews show only real changes. Test behaviour and the header's interface must stay exactly the same.

In the settings test, the `Idle` helper joins the hidden-check on `waitingBox()` and the `requestCode(PriceNotificationModifySetting::kSlotList) == -1` comparison on one overlong line. Two `ASSERT_TRUE(WaitFor(...))` calls that wait for the alert tagged `kAnswerAlertTag` are also too long. The stalled-server test has the opposite problem: it spreads a short `WaitFor` lambda on `kSlotGet` over three lines when it fits in a wrapped call. Nothing is wrong in the logic. The layout simply differs from what the formatter would produce, which probably means these files were edited without running it.

Rather than hand-tune each line, I'll run the project's formatter over the affected files and accept its output. That keeps the layout reproducible, where hand-picked breaks would drift again. The same pass touches sibling files. In the received-alerts test it moves `testserver/Table.h` after the `tests/alerts` include to restore sorted order, and it rewraps the `setReceivedAlerts` initializer and the `Ids` expectation. In the menu test it joins an `Idle` body that fits on one line. In the `PriceNotificationModifySetting` header it re-breaks the `barItem` declaration so the member-function-pointer parameter sits on its own line instead of being split inside `void (`.

The edge cases here are all about not changing meaning. The long Chinese message in the received-alerts test is built from two adjacent string literals, and it has to stay byte-for-byte identical after rewrapping. The include reorder should be harmless, as long as neither header depends on the other being included first; I still need to check that. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should then come back clean.